When the game definition reader finds a NAME entry number outside the allowed range, it prints its warning straight to stderr. That makes the warning impossible to capture, test or route the way other engine messages are. The warning should travel with the parsed definition so callers can decide where it goes.

Today readSpeaker parses the entry number, and if it is negative or at least GameDefinition::kSpeakerEntries it writes a "veskar: _config: NAME entry … is outside 0-…; line ignored" line to std::cerr. It then returns no error, so the line is skipped. That is the file's only use of iostream. The rest of the project is moving away from writing to stderr: pictures and the script loader now report through a Diagnostics object they are given. Threading a Diagnostics reference into a plain parsing function seems heavier than needed. The function already receives the GameDefinition, so I record the text in d.notes and let whoever loads the definition forward those notes.

The skip behaviour and the returned std::nullopt stay the same. Only the destination of the message changes. The "veskar: " prefix goes, since the reporting side probably adds its own. I need to check that GameDefinition has a notes vector of strings and that the caller forwards it. A test should feed an out-of-range NAME number, for example -1 or kSpeakerEntries, and check that one note with the expected text appears and no entry is written. It should also check that an in-range number produces no note.